The solve command's timing report gives only the total factorisation time for the sparse solver. Nobody can tell how much of it goes to finding the elimination order, or how large and costly the factor is. That makes slow solves hard to diagnose and compare across models.

Today SolveCommand prints a table of phases from AnalysisTimings. It has "solution" and, indented under it, "of which factorisation", printed with -1 for peak memory so that no peak column shows. Factorisation covers both ordering and numeric factoring, so a slow factorisation can't be traced to either part. I add an ordering time nested one level deeper, using the same indented "of which" style and -1 peak. Nesting it under factorisation in the table, rather than adding a separate top-level phase, keeps the report reading as subsets of one another. SolveSparse takes the ordering time, entry count and flop count from the factor object.

The size and work of the factor aren't durations, so they don't fit the phase table. I print them on their own line after it, in %.3g. I print that line only when factorEntries is positive, so band solves, or runs that never reach the sparse factor, print nothing spurious. A test should check that this line appears for a sparse solve and is absent for a band solve. It should also check that the ordering time never exceeds the factorisation time.